The simulator's configuration types have names that overlap and mislead. "UnitSpec" sits inside "UnitEntrySpec", and the wrapper's field is also called spec. Next to "BoardSpec" it is hard to tell what each struct holds. Rename them so that each name says what the struct is, with no change in behaviour.

Today the struct that holds kind, unit number, model key and link IDs is called UnitSpec. It is wrapped in UnitEntrySpec as a field named spec, next to name and problem. Link::Build reads e.spec.ids. Every model factory (MakeDioModel through MakeAdacModel, and MakeUnitModel) takes a `const UnitSpec& spec`. Three nested "spec"s read badly. I am renaming the inner struct to UnitWiring, since it describes how a unit is wired to link IDs. The wrapper becomes SimUnit with a field `wiring`, and BoardSpec becomes SimBoard so the two config entries match.

For the SIO factory, the work is only the parameter type and name. The check that rejects fewer than 4 IDs, its error text and the construction from the ID list all stay as they are. The header declarations, the dispatcher and the other per-kind factories need the same rename in the same step, or the build breaks. Users of `.spec` probably still need a search. No new test is needed. The existing model tests should build and pass with the renamed types.